The parameterised scan tests build readable case names (symbology, printer kind, resolution) only inside one suite's instantiation. Other suites over the same symbology, printer and resolution cases, likely for the new print-barcodes-as-pictures path, need the same names. The naming should be written once and shared so all such suites report cases the same way.

Today the name for a ScanCase is built in a generic lambda passed to INSTANTIATE_TEST_SUITE_P for SentPictureScans. The lambda holds a static table of printer labels ("EscPosRoll", "EscPosLabels", "Tspl"), indexes it by casting the Printer enum to int, and joins the symbology name, that label and the dpi with underscores. Because this logic lives inside the lambda, any other suite over the same tuple would have to copy it, including the enum-order assumption in the table, and the copies could drift apart.

I move the body into a plain function, scanCaseName, that takes the ScanCase and returns the same string, and the instantiation lambda just forwards info.param to it. The name format stays exactly as before, so existing test names and any filters on them are unchanged. The table still relies on Printer's values being 0, 1 and 2 in that order; if the enum gains a member, the table needs updating too. No new test is needed: the existing case names must simply come out identical.